Word processors add a paragraph's space after to the next paragraph's space before. Our document model gets this right when a document is loaded, but the sum is fixed at that moment. After an edit, such as changing a paragraph's style or splitting, joining, inserting or deleting paragraphs, the gap can keep a stale amount or count it twice. The gap between neighbouring paragraphs should always be the current before plus after. Spacing should not carry into the first paragraph of a table cell or frame.

Today the import loop handles this by hand. When a block is not fresh and the previous paragraph has a positive spaceAfter, it adds that amount to the block's top margin. The layout would otherwise take only the larger of the two margins. Once the amount is folded into topMargin, nothing records how much of the margin came from the neighbour, so no later step can undo or redo it. Merging a new paragraph format from paraFormat also leaves an inflated margin behind. My plan is to keep the borrowed amount in a SpaceAbove block property. A helper, addSpaceAbove, subtracts the old borrowed amount, adds the new one and stores it. paraFormat sets SpaceAbove to 0 every time, the same way it always sets tab positions, so a merge clears an old value instead of keeping it. The import loop then calls the helper rather than adding to the margin directly.

For edits I need a per-block fix-up, addUpSpacing. It takes the previous block's bottom margin only when that block shares the current frame and, inside a table, the same cell. In every other case it uses 0. This covers the first block of the document, the first block of a cell and the first block after a frame boundary. If the stored value already matches, the helper returns without writing a format, so it adds no needless undo steps or change signals. The editing paths that split, join, restyle or delete paragraphs probably still need a look, so each one calls this helper on the affected block and on the block after it. A test should edit a document with before and after spacing and check that the gap equals the sum. It should also check that the gap stays unchanged after a style is reapplied, and that no spacing leaks across table cells.